The game source file gives no overview of what it holds. The Game constructor also does not say in what order its state is set up, or when the ball's random start is drawn. Readers have to trace this by hand. A short file header and a note in the constructor would make the set-up order clear.

The Game constructor copies the window, background, io, nation and ballSpeed through its initializer list. In its body it switches on buffering with win.SetBuffering(true), calls StartBall(), and then sets quit to false. What the code does not state is which members are already settled before the body runs. I will write that spinAngle and the court are set by then, in that order, and that the random draws for the ball's start happen only after buffering is on. I should check this against the member declaration order in the header, because initialization follows declaration order and not the order of the initializer list. If the order changed later, it could silently shift the random sequence.

The file also lacks a header. One saying it covers a single game's set-up and frame loop, plus the program's menu around the games, gives readers a map. These are comment-only edits, so behaviour stays the same and no new test is needed.